When a run ends before the forked window process has reported on its start, for example because it hangs while loading the desktop toolkit, the run's end still blocks waiting for that report. The program then cannot exit until the window process answers or dies. A run that has finished should not wait for windows it will never show. It should give up on them at once, from any thread, and exit.

Today main forks the window process early and keeps a bare channel descriptor, plus a problem string for a failed fork. The starter lambda handed to ThreadedDesktop calls RemoteDesktop::Connect on that channel. Connect blocks until the child reports on its start, and nothing can interrupt it. If the run's work finishes first, ThreadedDesktop has no way to end that wait, so the whole process hangs on a child that may never answer.

The fix is to make the pending connection an object that can be cancelled. I'm turning the int and the string into a PendingWindowProcess that owns the channel, or -1 with the fork's reason, and that holds an eventfd. Connect polls the eventfd and the channel together. GiveUp writes to the eventfd, so it works from any thread and whether it comes before or during Connect. Closing the channel alone would be another way to stop the wait, but closing a descriptor while another thread sits in poll on it is racy, and the eventfd avoids that. Once given up, Connect returns null and leaves problem empty, because nothing went wrong that is worth telling.

In main, ForkWindowProcess now returns the object, and start_desktop uses it only when there is one. When there is, I pass a give_up_start callback to ThreadedDesktop, which probably still needs a look to call it when the run ends first. The tests change to go through PendingWindowProcess. New tests should pin down two things. First, giving up before and during Connect both return promptly with null and an empty problem. Second, a -1 channel passes its problem string through.